The reservations table-name reader gets its table count from Init on its own terms. It rounds whatever is stored and never clamps it, so a stored count that is negative or past the map's limit can disagree with what the table map shows. Every area should see the same table count for the day.

Today ReadTableNames queries "SELECT TableNum FROM Init" directly. It rounds the field with qRound64 and casts the result to int, with no lower or upper bound. The table map's ReadTableCount used a different rule, clamping to 0..kMaxTables, and settlement reads StartKum with yet another ad-hoc query. As a result, a stored value such as 200 or -3, perhaps written by another program, yields different counts in different places. The fix is to route this read through ReadStartOfDay. In that function's new version the count is normalised once: it caps at kMaxTables, returns 0 for zero or negative values, and rounds halves to even. A missing Init row comes back as an empty optional.

Here, a failure from the read propagates as before. An absent row leaves tableCount at its default, which is probably 0, but that default needs a look. The file must include the start-of-day header. Tests on ReadStartOfDay should pin the clamping, the NULL case and the missing-row case. A case where TableNames agrees with ReadTableCount would also be worth adding.